padlink now treats a quit key as ending the run as soon as it arrives, even when command keys are still waiting ahead of it. It also no longer quits on its own when its input ends. The keys end-to-end test for piped input still writes "12", a down arrow and "S" into one file and expects all three commands on the port before exit. The test should check that keys from a pipe, with no terminal, still reach the port and that a later quit key ends the run cleanly.

Today KeysFromAPipeNeedNoTerminal writes "12\x1b[B" and then "S" into a regular file. It points padlink's stdin at that file and waits for exit code 0. After the run it reads the port's master and expects bytes 1, 2, 12. Under the new behaviour the S in the same input ends the run before the digits and the arrow are sent. So the port would read nothing, and the expectation is wrong. Sending the keys and the quit key together no longer works.

I am making the keys file a FIFO and holding it open O_RDWR myself. That keeps padlink from seeing end of input, and I can write in two stages. First "12\x1b[B". Then I poll port_.master with ReadFor in 50 ms slices, sleeping 50 ms when a slice is empty, up to 100 tries, until three bytes are in. The port's other end reads nothing until padlink has it, so a single timed read could race. I expect exactly {1, 2, 12}. Only then do I write "S" and close my end. Then the exit must come within 5000 ms with code 0, and nothing more may appear on the port.

I considered sending SIGTERM instead of a quit key, as the port-guard test now does. But this test is about a quit key arriving through a pipe, so I keep S. Opening with O_RDWR also avoids blocking on open before padlink is reading. O_CLOEXEC keeps the spawned child from inheriting the writer, which would otherwise stop the pipe from ever closing. The change needs fcntl.h, sys/stat.h and unistd.h. The comment above the test should explain why the quit key comes only after the keys' commands are out.